The datagram reader only sets up its buffers when it reads a burst, so the path that reads a single datagram may find them missing. Whichever way a datagram is read, buffers should exist by then, while still being allocated only once data actually arrives.

Today the class comment promises that nothing is allocated until a burst is first read. Allocation of `buffers` is probably tied to the batch path around `readBatch`, which calls recvmmsg for several datagrams at once. A lone datagram read on its own probably takes another route, and that route would either meet buffers that are not yet allocated or have to make its own. I want one place that decides when the buffers come into being. So I factor the setup into a private `allocate()` that any read path calls before it touches `buffers`. It must do nothing if the buffers already exist. Copying the setup into each path would work too, but the copies would drift apart, and the lazy rule would end up stated in several places.

The class comment then changes from "burst" to "datagram". The promise stays the same: buffers are big enough for any datagram but are touched only as far as datagrams fill them. I still need to check every caller that reads into `buffers` and `senderPort(i)`, so that none can run before `allocate()`. A test should cover four cases: a reader that has seen no traffic allocates nothing; a single first datagram reads correctly; a burst that follows reuses the same buffers; and an empty queue does not trigger allocation.